When the setup wizard is run with a log requested, the log's result and exit code don't say how it ended if nothing was installed. Window creation failing, the user quitting early, and the default-input-method refusal should each be reported distinctly, so deployments can tell them apart.

Today runSetup registers the main window class and creates the window, then pumps messages and calls endRun. If class registration or window creation fails, it goes straight to endRun with whatever outcome was noted, probably still the default success value. The same holds when the user closes the wizard before installing. The refusal in runInstallPipeline for the default input method also ends the wizard without noting anything. So with /LOG, all three look like a success. I'll note exitNoWizard on the window failure path and exitDefaultInputMethod at that refusal. For cancelling, I don't want to touch every close path. Instead, finishInstall and finishAfterDelay set a flag once the install completes. After the message loop, an unfinished install whose outcome is still exitInstalled becomes exitCancelled. Checking for exitInstalled keeps refusals that already noted their own outcome. The flag is reset in runSetup before the wizard's window is registered and created, so repeated runs in tests don't carry it over.

exitCancelled takes 1602, matching msiexec's user-exit code, and both new codes need names in outcomeName. The test should run /LOG for each ending: a failed class registration, leaving at the first page, and clicks into the default-input-method refusal on xp32. For each, it should check the exit code and that the last log line is "result=<name>\texit=<code>".